An unattended mirror job can meet a source file that is a symbolic link pointing at something that no longer exists, such as a file on an unmounted drive. Nothing yet pins down what such a run does. It should not silently skip the file or stop. It should copy everything else, count the broken link among the items left out, and name it in the log at the default log settings. It should end with the "left items out" exit status. Broken links that the ignore list names, or that sit in the target, must not be counted.

The unattended-job tests already cover items left out through elementsLeftOut, which checks the "left items out or met errors" report with a count. No case covers a dangling link, though. Such a link is easy to get wrong: the entry exists in the folder listing, but nothing can be read through it. I want a test, linksToNothing, that fixes the expected outcome. I build the source and target with TreeFixture and QFile::link, point the links into a missing "unmounted" folder, and run a real job through ProgramRun with "-job:1 -onerror:abort -hidden".

The test has to show three things. First, the broken source link counts, and the rest of the run still happens: b.txt must reach the target even though the command line says to abort on error. Second, the counting is not too eager. The source holds a second broken link, skipped.txt, whose name the project's ignore list holds. The target holds its own broken link, own.txt, which an Update job never touches. Neither should be named in the log or added to the count, so I check that neither name appears. Third, the reporting must agree everywhere. The status is ProgramStart::ExitLeftOut, and the log line reads "Left out of the run, a link that leads nowhere:" followed by the absolute path. The summary says "Items left out or failed: 1;" and the last line gives exit status 6 with the count 1.

I set "Log\File\Type" to "0" so that the log file is written at what the comment calls the default settings. That way the test shows the broken link is named without any extra verbosity turned on. If the engine does not yet produce this exact log text, the handling of dangling links in the source scan and the left-out reporting needs a look. I add the slot next to the other left-out tests so they read together.